The Layer III requantisation tables (the 4/3-power table and the gain table) are computed with std::pow when they are first used, so decoding pays a start-up cost plus a thread-safe static-init guard. They should be fixed data the compiler emits, like the other decoder tables.

Right now tables() returns a function-local static RequantTables whose constructor fills pow43[512] with i^(4/3) and gain[GAIN_TABLE_SIZE] with 2^(-i/2) through std::pow in double precision. That is work done on the first call, guarded by a lazy-init check. The IMDCT tables are moving to generated arrays, so I want the same here. The data should come from the shared computed-tables header that scripts/gen_tables.py produces, where the POW43 and GAIN arrays live.

I could make the constructor constexpr, but std::pow is not constexpr. So RequantTables will keep two const float pointers, and tables() will return a static constexpr instance built from POW43 and GAIN. That leaves callers using t.pow43[i] and t.gain[i] unchanged. A static_assert ties GAIN's length to GAIN_TABLE_SIZE. POW43's length is not asserted, so I will check that the generated array has 512 entries. A test should check both tables against the std::pow values they replace, for example by decoding a reference stream and comparing bit-for-bit.